The animation fuzz harness spends too long on a single input. It draws and decodes up to 64 cels, each at three scales, and then draws every frame in every frame list with no cap. A crafted file with many large cels or huge frame lists can make one run crawl and slow the fuzzer. Bound the work per input while still reading all parsed data.

Right now LLVMFuzzerTestOneInput loads the animation, checks cursor hotspots, then loops over `anim._cels` up to 64 entries. For each cel it sets `_scale` to 100, 60 and 7 and draws at each scale, then runs decodeAnimationCel into a bitmap. After that it walks every frame list and every frame, calling `screen.drawAnimationElement` for each one with no limit. Inputs are capped at 1 MiB, but that still leaves room for many cels and many frames. A large cel is costly to draw three times and decode, so 64 of them per input wastes a lot of fuzzing time. The code paths don't change after the first few cels, so drawing more of them adds cost without adding coverage. The frame loop is unbounded, so its cost grows with however many frame entries the parser accepts.

My plan is to add two named constants in an anonymous namespace: about 4 cels and 64 frames. For frames I'll keep iterating over every list and frame, and just skip the draw once a counter passes the limit, so every frame entry the parser produced still gets visited. I'm not breaking out of the loops early. The counter increments in the condition, which should stay correct for large counts because it only runs up to the number of frames. A slow-unit input with many large cels and long frame lists should now finish quickly.